The curve segment cache keeps each member's stub and the state its segments were taken from in two places: on the member itself and in the per-place copies the picks read. Every change to the set or every refresh has to keep both in step, and each member carries fields it does not need. I want one record of a member's stub and state, held by its place in the set. Members that stay in the set should keep their state and not be broken up again. Lookups by stub, and re-reading changed or still-open curves, must behave as they do now.

Today `Member` holds `stub`, `object` and `version`, and `m_stubs` and `m_states` copy them by position. `newMember(stub)` stores the stub on the member. `use` rebuilds `m_stubs` and `m_states` from `head` to the end from those member fields. `refresh(Member&)` reads `m.stub` and updates `m.object`/`m.version`, and the caller then copies them back into `m_states[i]`. `memberOf` checks `m_members[slot].stub == stub`. Each piece of state therefore has two owners, and the code's own comment calls the positional vector "a copy of the member's". That is the redundancy I want to remove.

I'll make the positional vectors the only owners and take the three fields off `Member`. `State` moves to the top of the class so both the member comment and `refresh` can name it. `refresh` takes the stub and a `State&` explicitly. It writes into that state directly, including clearing `object` when the slot is erased or gone, and when the version is 0 or a writer is open, so that slot is taken again next time. The caller in `use` then passes `m_states[i]` and needs no copy-back. `memberOf` and the indexing of newly added members read `m_stubs[m.pos]` instead.

The harder part is the splice in `use`. Once the member no longer remembers its state, that state has to travel with it when it moves. Before resizing, I snapshot `m_states` from `head` to the end. While assigning new positions, a surviving member then takes `before[m.pos - head]` from its old position, and a new one gets `{nullptr, 0}`. For that to work, `newMember` has to mark a fresh slot with `pos = kNone`, including slots reused from `m_free`, which would otherwise carry a stale position. Surviving members in the spliced region or after the tail had old positions at or beyond `head`, so the subtraction stays in range. Members before `head` are not touched. The stub for place `i` now comes straight from `set[i].stub()`, not from the member.

I considered keeping the member fields and dropping the vectors, but `m_states` exists so a pick can sweep one contiguous array, so the member is the side to slim. `freeMember` no longer has stub or object to clear. One thing still needs a look: `memberOf` now indexes `m_stubs` by a member's `pos`. If `m_memberByAdded` can still name a freed slot whose stale `pos` lies beyond the shrunken `m_stubs`, that read would be out of range. I need to confirm freeing or unindexing clears that entry, or guard the bound.

Edge cases: a slot named twice in the set, which the existing comment already handles for the index. A set that only shrinks at the tail, where `before` covers more than needed. A member erased, then back, which must be broken up again because its state was nulled. A curve open for write, which must be redone on the next `use`.

Tests should pin down the following. Reordering or inserting around existing curves leaves their segments untouched, so `m_brokenUp` does not grow for them. New members are broken up exactly once. A reused free slot does not inherit an old state. `memberOf` still resolves stubs after a reorder and rejects a stub from another drawing. A modified version, an erased object, or an open writer still triggers re-reading.